When `delvix-cli cut` cannot read its input, the diagnostics do not say which file they are about. Errors should name the file, as the other subcommands should. A wrong operand count should get a clear usage message pointing at `cut --help`, not an unchecked index.

Today cutWaveFrames takes a bare span of strings. It indexes args[0] through args[2] (and probably the output operand further down) with no count check, so it depends on the caller having already validated the operands. Its StderrReporter is built from the error stream alone, so a read failure from formats::readDocument carries no file name. The info command is moving to an Invocation with operands and to a per-file reporter that takes the path. Cut should follow the same shape, taking the Invocation and reading call.operands. It should also check for exactly 4 operands itself, printing a message that names FILE FROM TO OUT (or -o OUT), pointing at `cut --help`, and returning exitUsage.

Cut handles a single input, so it doesn't need the forEachFile helper that info now uses. Passing args[0] to the reporter is enough. The dispatch table still needs a look to confirm cut is registered with the new signature and that -o is folded into the operands before this runs. Tests should cover three things. Three or five operands should give exitUsage and the usage text. A non-numeric FROM or TO should still give the frame-number message. An unreadable FILE should give exitRefused with a diagnostic that contains the path.